When an append is refused because one of the table's index tags has a page that cannot be read (damaged), taking the half-made record back also fails. The table's record count is left one higher, and each retry grows it again. In the file case the blank record can also stay behind. A refused append should leave the count and the file exactly as they were, in shared and exclusive opens, however many times the user retries. Once the index is reindexed, appends should work again and the table should check clean.

In drop_last, taking back the last record means marking it with a KeysMark and then calling the unindex callback to remove its keys. Only after that does it shrink the in-memory tail or write the lower count. If a tag page is damaged, unindex throws a DbfError whose os_code() is 0. In the in-memory tail branch that exception escapes before the tail is resized and before count_ drops, so the record stays counted. In the on-disk branch it lands in the catch that puts the keys back, and probably rethrows, so the record stays in the file. Building the KeysMark can fail the same way, because the repair it may run has to read those same damaged bags.

I will treat a damage error, os_code 0, as "keys cannot be given up" rather than "stop". A shared helper marks n and calls unindex. A damage error only sets an unreadable flag, while an OS error such as a full disk still throws into the existing rollback path. The record is then dropped anyway. I skip keyed->done() when unreadable, so the mark stays on disk over record n. After a reindex, whoever next sets keys right sees that mark and drops any key that names a record past the count. Reindexing is needed anyway, because of the damage.

In the tail branch I also tolerate a damage failure while constructing the KeysMark, but only in exclusive mode. In shared mode I rethrow, because another process could be relying on that mark. In both modes, OS errors are still rethrown. The test should cover both shared and exclusive opens. It should break one leaf's attributes, retry append, put and commit several times, and expect the "Índice dañado" error with record_count staying at 1500. After closing, the header count and the file size should be unchanged. After a reindex, an append should succeed and check_table should report nothing.